The test entries written for the Darnow (Marsk) edition have no technician roster and no list of past works or services. That leaves the new list documents with nothing to print: the staff lists, the construction record, the service records and the others. The generated entry for each category (construction, consultants, goods) should carry a realistic staff list and a works or services list. Construction needs more than one page of staff. A "maximal" variant should fill every field with long text, full-width characters, and markup-sensitive characters, so that layout, wrapping, paging and escaping can all be checked.

Today writeDarnowEntry writes the applicant, the delegate and the company figures, then branches on the kind for the category-specific tables such as writeKojiTypes. It never fills the GijutsushokuimmeiboJoho_* or JissekiShosaiJoho_* sections. The printer is gaining K0600, K0700, G0600, B0600, G0700, B0700 and a RunListPages helper that pages records and starts a new page when a group value changes. None of that can be exercised from a generated entry, because the entry has no list rows.

I'll follow the pattern the file already uses for its other tables. One function builds the data as plain structs, and a writer turns it into XML through freshList and appendItem, then returns to the root with OpenNode("/"). Keeping DarnowStaff and DarnowWork as structs in the header lets a test build its own rows, for instance an empty list or a single group, and write them through the same writer. Baking the rows into writeDarnowEntry would rule that out. The section suffix comes from a small sectionOf helper that maps the kind to Koji, Gyomu or Buppin. This matches the _Koji / _Gyomu / _Buppin suffixes the new printer routines take as their section argument.

The fields differ by category. Construction staff rows carry KanrigijutsushaNo and KanrigijutsushaNengappi, and I fill them on every third engineer only. Construction works carry No1, MotokeshitaukeType and an empty Kibo. YushikakuNo1 means different things in each category. For construction it is a code from the master's qualification list, and I deliberately include "0020", to test the "7"/"07"/"007" normalisation MasterNames promises, and "abc", which is not a number at all. Consultants get their own codes, including an empty one. Goods name the qualification as typed text, which is why G0600_Run has a qualificationsAsText switch. One goods value is "101", which looks like a code but must print as text, and one is empty.

Construction writes 15 staff so the list runs to a second page, and the other categories write 6. I shouldn't state the per-page count as fact here, though. It lives in the printer, so I'll verify that 15 really overflows one page. The works for construction come in groups by No1 in the order 1, 10, 2, which is not sorted order. That checks the pager breaks pages on value changes rather than sorting. The maximal variant puts 18 works in group 1. Consultant and goods services have no No1 and are a flat list of 5, or 18 when maximal.

For edge cases, KoyoNengappi is blank on every fifth engineer. Kanseinengatsu is blank on one work per list: index 2 for services, index 1 for construction. Maximal values pack in 髙 and 﨑, full-width digits, ＆, <, > and quotes, so the XML writer's escaping and the printer's compression get real strain. I also need Ukeoikingaku at 999999999, an oversized JitsumukeikenNensu, and names long enough that they must wrap or compress.

A test should pin down the following. Each category's section holds the right number of items with RowIDs running from 1. The construction-only fields appear only under Koji. The construction works keep the 1, 10, 2 order. Special characters also need to survive a write and read back unchanged. On the printing side, the construction staff should produce two pages with "- n -" footers, and the construction record should start a new page at each No1 change.